Every drawing command, numbered 101 to 133, is wired up by its own file calling AmbienteDisegno::registerCommandBlock one index at a time. The "is an edit in progress / is the environment busy" guards are also copied by hand across files, and the copies have drifted. Some include ObjectMode and some leave it out. I want one authoritative table of commands, giving each command's description, picture, error section and the module that supplies its handler. I want the busy checks to mean the same thing everywhere, so the command set can be checked in one place.

Right now this file registers handlers 115, 116, 123, 126 and 127 directly with AmbienteDisegno::registerCommandBlock. flipObject and deleteSelection each spell out their own guard, S.ModifyButton > 0 || S.ElementButton > 0, and then test S.ObjectMode == 0 separately. Other modules do the same thing with local busy() helpers that don't agree. The file-commands and load/save versions add ObjectMode == 1, while the settings panel's leaves it out and tacks the object test on at the call site. With every module keeping its own copy of the condition, they are free to differ.

I'll move this module onto the shared drawing-commands header. The handlers get handed over as one block through provideCommandHandlers, tagged CommandProvider::ObjectCommands. That lets the central table confirm each row is supplied by the module it names. The inline guards become editInProgress(), the narrower predicate that covers only the modify and element buttons. flipObject and deleteSelection actually need an object in hand, so they must keep refusing when ObjectMode is 0. For that reason busy() is the wrong fit here, because it would also refuse with an object active. Those ObjectMode == 0 checks stay as they are. I considered keeping registerCommandBlock and only swapping the guards, but then the table would have no way of knowing which module owns which index.

The other providers get the same treatment: file commands, load/save, and the settings panel for 124. The shared header has to supply busy() and editInProgress(). A test should walk the table and pin each index from 101 to 133 to its description, picture, section and provider. For this module, that means 115, 116, 123, 126 and 127 should map to ObjectCommands.